The screenshot program that renders the kit sheet and main-window pictures carries its own copies of the capture helpers: saving into an output folder, 2x zoom, letting events settle, and grabbing the screen around a window. It also reaches into widgets through accessors that exist only so tools can poke at internals, such as the password field's eye action and the recent-files list's tree view. I want the capture helpers shared so other screenshot programs produce identical output, and I want this tool to stop depending on those accessors so they can be dropped from the widgets' public API.

Right now the tool keeps everything in an anonymous namespace. A file-level `outDir` string is filled in `main` from the first argument, defaulting to "screenshots", and is created with `QDir().mkpath`. `save` writes `name.png` into that folder and logs the path, or warns if the write fails. `zoomed` doubles the size with fast transformation. `settle` runs five rounds of `processEvents` plus a 40 ms `qWait`. `screenAround` settles, then grabs the frame geometry grown by a 12 px margin so the rounded corners show against the root window. None of this is specific to this program, and any other screenshot binary would need the same behaviour. Keeping it private invites copies that slowly drift apart.

I'll move these helpers into a shared screenshots header under a `shots` namespace and pull them in with a using-directive. That way the existing calls to `save`, `zoomed`, `settle` and `screenAround` stay as they are. The folder global becomes a setter that takes the argument and presumably also creates the directory. I need to check that it does, because `mkpath` must still happen before the first save. `hover` stays local, since only this tool uses it.

For the widget internals, the tool calls `PasswordInput::eyeAction()` and `RecentFileListView::treeView()`. The tests elsewhere are moving to `findChild` with object names, for example the outline panel, the find bar and the page interaction. I'll do the same here, looking up "passwordEyeAction" as a `QAction` and "recentFilesTable" as a `QTreeView`. That is better than keeping a getter or friending the tool, because the widgets then expose nothing extra. The catch is that `findChild` returns null when a name is missing or misspelled, and the tool dereferences the result straight away. So I have to confirm that both widgets actually set those object names, and that each name is unique among their children.

A test should pin down that each lookup finds exactly the object the old accessor returned. It should also check that the shared `settle` and `screenAround` behave exactly as the local versions did, so the pictures don't change.